Some hardware encoders announce a new output format on their first outputs instead of delivering a frame. Today the recorder cannot act on that: collecting an output can only yield an image or nothing. A format that cannot be taken up leaves the event thread spinning with no image and no error, and the recording silently produces nothing. The wanted outcome is that such a failure ends the encoder's event thread. The error must then be visible to whoever owns the encoder, so the recording can end with a clear reason instead of hanging empty.

The event thread today is a free function in an anonymous namespace. It receives the transform, the input credit and the stop flag by reference, plus the emitter. On `sortie_prete` it calls `collecter_sortie`, which returns an optional image. An image is sent on the channel. Nothing is ignored. There is no path for the collection to say "this transform can give no more output", so a transform whose new output format cannot be set keeps the loop running forever without images. The interface now returns an `expected` of an optional image. Nothing means no usable output this time. An error means the recording is over, and the loop must handle that.

On an error the loop should stop, not log and carry on. The transform's own comment says no further output can come, so spinning is pointless. The error also has to reach the owner, who checks it from another thread. I store it in the shared state under a mutex, as an optional `commun::Erreur`. It is written once, just before the thread returns. The getter `erreur()` locks it and copies it out. It returns nullopt when the object has been moved from and `etat_` is null, which matches how `credit()` handles that case. An atomic cannot hold an error, and a mutex costs nothing here, since the write happens once and the reads are rare.

To reach that state the loop needs the whole `Etat`. Passing yet another reference to the free function would grow its argument list for no gain. `Etat` is a private nested struct, so I make the loop a private static member, `boucle_evenements(Etat&, Emetteur)`, declared in the header. The thread then starts with `std::ref(*etat)` and the moved emitter. The state lives in a `unique_ptr`, so its address is stable across moves of the encoder, and `arreter_interne` still joins the thread before the state goes.

The thread returns on error without touching `arret`. I still have to check that `arreter_interne` only joins and then calls `terminer_flux`, and does not rely on the loop noticing the flag. Leaving early is fine for the join. While I'm there, the idle pause changes from `std::this_thread::sleep_for` to `commun::dormir`. The machine is also running the game, so the pause has to be a real sleep on every system. I add the `<mutex>` and `commun/sommeil.hpp` includes.

Edge cases: an error comes back after the receiver has vanished; the error is stored all the same. The `erreur` event type stays logged only, because it does not mean output is impossible. Between the thread storing the error and its exit, a reader might see the error while the thread is still winding down, which is harmless.

The fake transform in the tests gains `collecte_en_echec`. On that collection number it fails with "type de sortie refusé" and marks itself failed, so `attendre_calme` stops waiting. A test should submit frames with the failure set on a given collection. It should check that `erreur()` then holds that error, that no image arrives after it, that further collections do not happen, and that stopping still ends the stream once. A normal run should leave `erreur()` empty.